The scale values on the test diagrams (the Burland blow counts, the Schmertmann qc and Iz scales) and the depth labels along the soil columns are thinned more than they need to be. Values that would sit side by side without touching get dropped, because the overlap check treats the blank written after each value as if it were ink. The drawings should keep every value that fits, still write the first and the last one, and never overlap. The spacing of the text against the lines should look exactly as it does now.

Today every scale in this file builds its labels with a trailing blank inside the lambda given to EtichetteScala. That holds for the depth quotes in LineeProfondita, the blow counts in DrawDiagrammaBurland, and the qc and Iz values in DrawDiagrammaSchmertmann. The same string is then written through dev->TextOut. So EtichetteScala measures the value plus its blank. It decides whether neighbours overlap using a width that includes a space that prints nothing. In practice a pair of labels whose ink is clear of each other can be judged as colliding, and one of them gets thinned away. On narrow diagrams, or with many steps such as the ten qc steps at 0.1·W, that costs real values.

The blank still has a job in the output. It keeps the text from butting against the grid line or the frame edge at the anchor point, and the drawings are aligned with that in mind. So I keep the blank on screen and in the DXF, and take it out of what gets measured. Each lambda returns just the formatted value: FormatFixed(quota(i), 1), the std::to_string of i·passo, FormatFixed(0.1·A·i, 1), and FormatFixed(0.1·i, 1). At each TextOut I append " " to quote[i], colpi[i], qc[i] and iz[i]. What is drawn is byte-for-byte what it was. Only the thinning input changes.

There are alternatives. I could have EtichetteScala trim trailing whitespace itself, but that puts a formatting assumption inside a shared helper that other callers may use with different intent. Passing the blank as a separate parameter would also work, but it is more surface for a one-character concern. Keeping the measured text as pure ink and adding the padding only where it is written is the smallest change, and it is easy to read at each call site. I also extend the comment above LineeProfondita so the next reader knows why the blank is added late rather than in the formatter.

On edge cases, the first and last labels must still always be written, and I'm relying on EtichetteScala to keep guaranteeing that. Only the widths it sees change, not its rule. Thinning can now keep more labels, so the real risk is the opposite error: two kept labels whose ink touches. That depends on whether EtichetteScala leaves any margin of its own between measured extents, which I should check before trusting it. The depth labels are built with false where the others pass true, which probably selects a vertical rather than horizontal layout. For vertical stacking a trailing blank probably changes little, but treating it the same way keeps the four scales consistent. The early returns in LineeProfondita for depths beyond ProfonditaMassimaLinee are untouched.

Anything else that measures these labels should be looked at. The existing test's overlap check, TestiSovrapposti, runs over what was actually written, blanks included. I need to confirm it measures ink, or it may now report overlaps that the thinning correctly ignored.

The test over the diagram scales should keep asserting that no written texts overlap and that the table still produces thinned scales, evenly and not. It should also check that the end values are present. A saved image for one mid-sized case, 7 rows drawn twice, per method and foundation width B, makes it easy to eyeball the spacing. I'll add it beside the assertions rather than as a pass/fail criterion.